The differential test that compares generated projects with the reference listing has grown into one long loop body. It writes a project, checks the main-file choice, compares listings, sweeps, edits, and keeps nine separate tallies of how much each project reached. Those tallies also mix signed and unsigned types, which makes their floor checks compare signed against unsigned values. The test should read as "check one project, then check the totals". Each tally should have one consistent unsigned type, and the checks and floors should stay exactly as they are, so that later additions are easy to slot in.

Today `GeneratedProjectsListAsTheReferenceDoes` declares nine counters before its loop. Seven of them are `size_t`, but `module_procedures` and `ambiguous_rows` are `int`. For each seed from 1 to `kProjects`, the loop writes a project with `ProjectGenerator`. It checks that `MainFileOfGiven` picks the expected main file or reports an error, takes the project up, and asserts that the entry texts match `ReferenceScanIncludes`. Then it runs the listing, sweep, callee, piece-reuse and edit checks, folding their returns into the counters. After the loop comes a row of `EXPECT_GT` floors. The per-project work and the bookkeeping are tangled in one body. Because of the two `int` counters, `module_procedures` is compared against `kProjects / 4`, and that comparison is probably of mixed sign.

I want the tallies grouped in a small struct inside the anonymous namespace. Each field will be `size_t` with a zero initialiser, and the struct gets a const member that states the floors. The comments explaining why the module and Windows-path counts matter will move with the fields, so the reasons stay next to the numbers. The floor for the ambiguous rows becomes `0u` so that both sides are unsigned. The other floors keep exactly their present bounds: `> kProjects`, `> kProjects / 4`, `> kProjects / 10` and `> kProjects * 4`, each on the same count as before.

The body of one iteration becomes a free function that takes the seed and a reference to the tallies. I considered making it a lambda inside the test. A named function documents itself better, though, and it could later run a single seed on its own. A fixture class would also work, but it would be heavier than this needs. The function adds to the tallies instead of returning a fresh set, which keeps the loop a single call.

One edge case needs care: the `ASSERT_EQ` on the entry texts. Inside a void helper, a failed assert returns only from the helper, not from the test. That is acceptable here. The loop already checks `::testing::Test::HasFailure()` after each project and returns, so a failing assert still stops the run at that project. It also still skips the later checks for that project, as it does now. The `SCOPED_TRACE` with the seed stays in the loop around the call, so failures inside the helper still carry the seed.

The accumulation changes type for two counters. `ExpectSameListings`' return is now added into a `size_t` rather than an `int`. I still need to look at what that function returns; if it is signed, the addition converts implicitly, which is harmless for non-negative counts. The `bool` expression for project files still adds 0 or 1 as before. The structured binding from `ExpectMainCodeCalleesLive` feeds two fields the same way it fed two locals. No other callers should be affected, since everything stays in the anonymous namespace and the test names do not change.

For verification, the test itself is the check. With the same seeds and unchanged checks, it should pass or fail exactly as before, and the floor messages should now name the struct fields. It should also build without sign-compare warnings on the floor comparisons. It is worth confirming that a forced mismatch in the entry-text assert still ends the loop after one project.